The trainer forgets every answer the moment it is scored, so there is nothing to learn from over time. Users want three new checkable entries in the File menu: "Statistik", "Spara framsteg" and "Öva svaga toner". All three start off, like "Ljud". Each answer, whether clicked or typed, should be recorded together with how long the note was read before it was answered. Time spent while the window is hidden past the screen edge, or while a message box is open, must not count as reading.

Today the main window takes a clicked pitch through answer() and a typed note name through answerName(name). Both hand off to the Exercise for a Verdict, call the optional reaction, and then RegisterAnswer scores the note on the staff. Nothing outside the window learns which answer was given or how long it took. answerName receives only the name as the box shows it, so the character the user actually typed is lost. Hiding the window in WindowShell also leaves the exercise unaware that nobody is reading the note.

My plan is to have the window emit an answered(AnswerRecord) signal for every answer, before RegisterAnswer runs. A single private report(verdict, given, typed) builds the record for both paths. A clicked answer passes 0 as the typed character. answerName changes to take both the typed text and the shown text, so the record keeps the raw keystroke while the box still shows the name. The reading time comes from the Verdict, which now carries readingMs measured by the Exercise's clock.

For pauses, setAway(bool) lets the shell report hiding and restoring. Message boxes are watched the same way, as a separate pause reason, so the two can overlap without one resuming the other by mistake. The three new menu actions follow the sound entry: they are checkable, tied to Options setters, and ticked from showOptions. Tests should pin the menu order and that the new entries start unchecked. They should also check that the record is emitted before scoring, and that time spent away or behind a box is left out of readingMs.